The Win32 flash window is never exercised against the parity row that the controller defines in its shared reference. The Wine tests can already drive the window through an update, a Ctrl+C, an invalid-file code and the maintenance code. None of them checks that the window, given the same user actions as the reference (Comm Port cancelled, then Update with no firmware file chosen), sends the unit the same requests and shows the same status lines and "No Firmware Written" box. That comparison is needed so that this face cannot drift from the controller.

The window driver runs a fixed set of scenarios: panel, panel-ctrl-c, flash-update, flash-ctrl-c, flash-invalid, flash-code. Anything else gets the usage message and exit code 2. Each scenario waits for windows by title, clicks controls, and returns 0 only when no Check has failed. None of them reports what the window shows. A parity test needs exactly that: the status list's lines and the message box's title and text, printed so the gtest side can compare them with ParityReference(). The test side also compares the simulator journal with the reference requests, so the driver only has to perform the steps and print what it sees.

I am adding a flash-parity scenario with no argument. It waits for the flash window and chooses the Comm Port menu, then clicks the port dialog's kCancelId and checks that the dialog goes away. Next it clicks Update, cancels the "Select Hex File To Load" dialog with IDCANCEL, and waits for the "No Firmware Written" box. At that box it prints every line of updater::kStatusList as "line ...", the box's caption as "box-title ...", and the box text as "box-text ..." lines. Only after printing does it click OK and wait for the program to end.

I print before OK because the list and the box exist only while the box is up. The box text can span several lines, so I split it on "\r\n" and print one "box-text" line per part, with the last part taken to npos. The test joins those parts with "\n" and compares the result with reference.boxText, which sidesteps any line-ending difference. The test reads driver output with getline, so every printed line needs a fixed prefix that real status text cannot be confused with. I reuse the existing helpers ListLines, Text, BoxTexts and Narrow rather than adding new ones.

The usage string has to list flash-parity, and the dispatch line does not check `extra`, since the scenario takes no argument. The edge cases are timeouts. Each wait for a window to appear returns 1 early: 60000 ms for the flash window, file dialog and box, and 10000 ms for the port dialog. The final wait for the program to exit gets 15000 ms. The test should check that the driver and the program both exit 0, that the journal equals reference.requests, that the printed lines equal reference.lines, that exactly one title is printed and it matches, and that the joined box text matches.